The texts that describe how and when a run will end cannot be translated. The plan, the refusal, the warnings about a missing screen-power control and the explanations of why the computer may not shut down, restart, suspend or hibernate are all fixed English. Several of them are built by dropping an English verb into an English sentence frame, which no translator can rework for another language's word order or grammar. The "in N min" count also has no plural handling. Every one of these texts should be offered for translation as a whole sentence, and English output should stay exactly as it is today.

Today every string in this file is a QStringLiteral, a QLatin1StringView or a QString::fromLatin1 of a raw char array, so nothing reaches a translator. The worst part is the Words table. It holds bare verbs like "shut down" and "hibernate", and doubt() and cannot() splice them into "The computer may not %1 at the end of this run: %2." and "This computer cannot %1.". Even if I wrapped the frames in translate(), a translator would get a sentence with a hole for an English verb, which many languages cannot fill sensibly. plan() has the same problem with numbers: it appends the minute count with a plain arg(), so "1 min" and "5 min" cannot differ where a language needs them to.

My plan is to turn the verb column into whole sentences. Each ability gets its own doubt sentence, with only %1 left for the joined reasons, and its own "This computer cannot …" sentence. Each one is marked with QT_TRANSLATE_NOOP in the "EndingText" context so lupdate picks them up while the table stays constexpr. A small helper, said(), translates a table entry in that same context. The context must match the marker exactly, or the lookup silently falls back to English. The "blocked" column, which holds "shutdown" and "sleep", stays untranslated because it names the inhibitor's "what" and is not prose. I also translate the reason phrases, the "%1 is blocking %2 (%3)" frame, the "; " joiner (some languages punctuate lists differently), the "The Run File" fallback, and both screen-power messages.

Rows from RunEnd, meaning the plan and refusal texts, are translated in the "RunEnd" context, because that is where they are defined. I still need to check that RunEnd marks those strings with QT_TRANSLATE_NOOP("RunEnd", …), or they will never be extracted. In filled() I keep the manual replace of %1 and %2 rather than switching to arg(), because some rows use only one placeholder and arg() would complain about the missing one.

For plan() I use translate's %n with the minute count, so the sentence gets proper plural forms. The remaining %1 and %2 are then filled with the multi-argument arg(). The minute rounding, which counts up to whole minutes and never goes below zero, moves into RunArithmetic::minutesLeft. The main form's new spoken progress text needs the same count, and the tip and the progress line must not drift apart. translate() takes an int for n, so I cast the result. Realistic runs are far below that range. The form clamps to at least 1 for its own sentence, but the plan keeps its present behaviour and can still say 0.

Edge cases to keep in mind: a remaining time of 0 or less gives 0 minutes, and something like 1 ms counts as 1 minute. With no translator installed, %n is replaced by the plain number, so English output should be byte-for-byte what it is now. That includes "this computer cannot do that", the challenge reason, and the blocker sentences. The .ts files will need regenerating so translators see the new source strings.

Tests should pin down that the English output does not change. For example, doubt() for shutdown with allowed "no" should read "The computer may not shut down at the end of this run: this user may not shut it down.", and the blocker and join forms should come out the same as before. cannot() for each ability should give the matching full sentence. plan() should produce "(in 2 min)" for 90 seconds remaining. minutesLeft should give 1 at 1 ms and at 60000 ms, 2 at 60001 ms, and 0 for negative input.